Finding the next frame in a long buffer of line noise is slow. The search tries a frame cut at many byte offsets, and each try scans to the end of the buffer, so the cost grows roughly with the square of the buffer length. Offsets where no intact frame of either protocol could start should be skipped cheaply. Frames that really are there must still be found as before.

NextFrame walks every offset. After offset 0, if a command address is known, it skips bytes that match neither the link address nor that command address. At each remaining offset it calls Cut for the hinted protocol and then the other one. Each Cut scans the rest of the buffer. CutCommand looks for 03 FF trailers, up to kTrailersTried of them, and CutLink probably scans just as far. On noise that keeps matching an address byte, this is quadratic.

I'll decide cheaply, before cutting, whether an intact frame could start at an offset. For Link, the byte there must be LinkAddress; I believe link frames start with it, but that needs a check against IsIntact. This also drops the Link attempt at offset 0 when the first byte is not the link address. For Command, some trailer must end at least the shortest command frame length after the offset. I find the last trailer end once per call by scanning back from the end, so each offset then costs only a comparison.

That needs a public trailer-end helper. The shortest-request constant also has to become visible outside its file, and "shortest command frame" is a better name for it. CutCommand and IsIntact keep using the same value under the new name.

Tests should cover:
- an empty or one-byte buffer,
- a command frame of exactly the minimum length, which must still be accepted because the bound is inclusive,
- a real frame behind long noise,
- noise with no trailer, which should return promptly with nothing found.